When a member row is saved, that member's earlier calls are linked to it. If the database cannot take that write at that moment (for example, the server is read-only or stopped), the outcome is silently dropped. The user is never told whether the link was kept for later or failed. The outcome should be reported the same way other call-log updates are.

Today `MemberRowRules::linkCallLog` builds a `CallLog` for the session user. It collects the member's numbers (HPHONE, TEL1–TEL3 and an empty entry) and calls `backfillCallLogMember` with the OID, name, office, age and the CTI autorun flag. It then throws away what that call returns. `CallLogWindow::fqrDataAfterPost` does the same backfill and also discards the result, so both places need the fix. Writes to the call log can now be kept when the server refuses them and replayed later, so the return value probably carries whether the write went through, was kept, or failed. Ignoring it hides that from the user.

I'd rather not add a separate check at each caller. I'll pass the result straight to `report_call_update` from `telephony/main_telephony.h`, which is presumably how other call updates already surface their outcome. `MemberRowRules::linkCallLog` has no obvious widget to parent a message on, so I pass `nullptr` in both callers, along with the `log` so the reporter can use it. That means adding the include in both files. A test should pin down the following: linking a member while the server is read-only or stopped gets kept, that outcome is reported, and once the server takes rows again the link reaches that call's own row.